The processor misses parameter changes that a host wrapper makes on its audio thread without notifying listeners. The next block should hear them, and today it does not. A host's reset, sent before an export or after a jump, leaves old tails ringing and fades in from the old settings. LV2's own on/off switch is treated as the bypass parameter, and the panel cannot show that the host has switched the plug-in off. Refused saved states give no reason.

Today the processor caches the value tree's raw atomics from getRawParameterValue and also keeps a separate bypassParameter pointer for getBypassParameter. Those atomics are the tree's copies. As I understand it, they follow the parameter only through its listener callback. A wrapper that sets a parameter on the audio thread without notifying, to avoid locking, leaves that copy stale, so pushParametersToEngine feeds the engine old values. I will hold the parameters themselves, typed as AudioParameterFloat and AudioParameterBool, found through dynamic_cast in the constructor, and read them with get(). That is one atomic load each, and the extra bypass pointer goes away. The bool's get() treats 0.5 and above as on, and the code relies on a NaN comparing false so that it counts as off, as the old check did. getStateInformation must also stop using raw values; the plan is a plainValue helper in the saved-state code.

I am overriding reset() to reset the engine, push the parameters immediately and set awaitingFirstSamples again, so nothing carries over. awaitingFirstSamples is commented as touched only by prepare and the audio thread, never at once. I still need to confirm that reset is never called concurrently with processBlock.

The LV2 wrapper will handle lv2:enabled apart from bypass. It needs a flag the editor can read, and a relaxed atomic bool fits beside prototypeActive. Restoring state gets a variant that returns the reason for a refusal and changes nothing when it refuses.

Tests should pin down four things:
- a value set without notification reaches the next block;
- after reset there is no tail and no fade;
- a refused state leaves every parameter untouched and returns a non-empty reason;
- switching off the enabled port keeps the audio dry and sets the flag.